The flicker settings page keeps its own idea of which memory channel the probe is on. It sets the channel box only when the page itself reads the channel back. When another dialog or another exchange changes the probe's channel, the box goes on showing a stale number. The same happens when a channel command goes out but its answer never comes back. Every calibration page should show the same channel, the one the shared record of the probe's state holds, and show none while that channel is unknown. A user should never act on a channel the probe isn't on.

Right now qxFlickerSet moves cb_memorychannnel in one place only. The reply handler inside ReadChannelBlock calls setCurrentIndex after ProbeReply::StatusIndex parses the "3" status answer. When ExecMCH fails in on_cb_memorychannnel_currentIndexChanged, the page logs the failure and returns, and the box stays on the entry the user just picked. So the box can show a channel the probe refused, or one whose answer never arrived. ProbeState already records the channel from every command and reply, and it emits channelChanged. The factory and user calibration pages are being switched over to that record in the same way. The fix is to make ProbeState the single source here too, and not keep a per-page copy that has to be patched at each call site.

I add ShowRecordedChannel, which sets the combo's index to ProbeState::Instance()->ChannelNumber() under a QSignalBlocker. The blocker matters: the display update must not fire on_cb_memorychannnel_currentIndexChanged and send an MCH. The combo index equals the channel number, and an unknown channel probably gives -1, which leaves the box blank. SetUp calls it once the combo is filled, then connects channelChanged to it. The ReadChannelBlock handler stops setting the index itself, since the record has already learned from the reply and signalled. Garbled answers still report "Read memory channel failed!". The failure path after ExecMCH calls ShowRecordedChannel. The box then returns to the known channel, or to none when the command went out unanswered.

It needs a look whether channelChanged is emitted when the value doesn't change. If it isn't, the failure path must refresh the box explicitly, as it now does. Tests belong at the ProbeState level. Confirmed, silent, refused and unsent commands must each leave the record known, unknown or unchanged as expected. The record must read unknown while a command is on its way. The channel must be forgotten on port close but kept across a run's close and reopen of the same device.